The shared support header for the library tests has grown one hand-written helper per getter: layer counts, weights, thresholds, data counts, entries, plus setters and a run wrapper. Each new getter means another near-copy, and there is still no helper for the name getters. The error-marking helper always leaves "Network index out of range", so a test that expects exactly that text cannot tell whether the call replaced it. Tests also want to build designs with designated initializers and share this header with the internal tests. The support should be small, generic and reliable as these suites grow.

Right now the header offers ErrorText, a fixed kMarkText with MarkErrorText that frees network -1, FreeAllSlots, the LibraryTest fixture, and the Design struct. Around these sit a row of single-purpose wrappers: LayerUnits, NoLayers, Weight, SetWeights, SetThresholds, RunAs, DataCount, Entry and Threshold. Each getter among them does the same thing. It seeds an out-value with a sentinel, calls one export, checks the result with EXPECT_EQ against 1 and ErrorText, and returns the value. MakeDataSet fills its cases one entry at a time through NRXSetDataEntry.

The repetition is the main cost. Every getter the tests touch needs its own wrapper, and name getters have none. I want one template, Get<T>(getter, args...), which appends a pointer to a T seeded with -77, checks for success and returns the value. I also want a Name companion that passes a char buffer of NRX_NAME_BUFFER_SIZE and returns a std::string. A sentinel of -77 works for both integer and double outputs through static_cast, and a failing call still shows up as a test failure with the error text. I also want a plain Ok(result) check for calls that only report success, so call sites stop repeating EXPECT_EQ(..., 1) << ErrorText(). The setter helpers and RunAs go away instead of being generalized. With Ok, a loop over NRXSetNetworkWeight or a direct NRXRunNetwork call reads clearly enough at the call site. One difference: the old setters used ASSERT_EQ, while Ok uses EXPECT_EQ, so a failing set no longer stops the test early.

MarkErrorText has a real flaw. It always leaves "Network index out of range", and a test checking that a call reports exactly that message passes even when the call wrote nothing. I am giving it an optional expected string_view. When expected equals that text, it frees data set -1 instead, which probably leaves the data-set counterpart message. Otherwise it keeps freeing network -1. kMarkText goes away, so any test that compared against it needs a look and will probably compare against its own expected text instead.

MakeDataSet switches to NRXSetDataCase, one call per row, which is shorter and exercises the whole-case setter. The catch is that each row must now hold the full count of inputs plus outputs. Before, a short row simply set fewer entries. Now NRXSetDataCase reads a whole case from rows[c].data(), so a short row would read past its vector. Callers in the suites need checking for that. An empty rows vector still adds no cases beyond whatever the created set starts with.

In Design, the vector members gain explicit {} initializers and the local w becomes const. The frame test now writes Design{.units = {1, 2, 1}} and Design{.no_inputs = -1}. The explicit initializers probably keep missing-field-initializer warnings quiet for the members left out. The internal frame test currently duplicates ErrorText, and the engine-state test its own teardown. They should include this header and use ErrorText, Ok, Get, Design and LibraryTest from nrx_test instead, so the header must stay usable when linked against the library's objects.

The callers of the removed wrappers all have to be rewritten to Get<int32_t>, Get<double> or Ok, and that should compile cleanly across every suite. What the tests should pin down is unchanged in spirit: getters return the values set, and error texts match exactly. The new MarkErrorText also makes the tests that expect "Network index out of range" meaningful, because the marker text can no longer coincide with the expected one.